Stores made in tests over a temporary database file can still have work queued on their SQL queue when the test ends. The temporary folder is then removed under that work, and its results may settle after the application object is gone. Test teardown should let every store's leftover work finish first, so each test ends cleanly and does not depend on timing.

Today `TemporaryStore` holds only a `QTemporaryDir`, and `make()` is const. It hands back a store with its own connection and queue and keeps no record of it. When the helper goes, the directory goes too, whatever those stores still have queued. Tests often reset a store on purpose partway through. The coming test on a file another connection holds resets `first` before a holder locks the file, and later `second` while the holder keeps it locked. Any work such a store has left is then racing the folder's removal and the application's shutdown. So the helper should remember what it made and, in its destructor, wait for each store's queue before the directory member is destroyed. Member destructors run after the destructor body, so doing the wait in the body is early enough.

I keep `weak_ptr`s, not `shared_ptr`s. Holding strong references would keep stores alive that tests deliberately drop, and that would change what those tests check. For each store that is still alive, I await a trivial `executeOnSqlQueue<bool>` job. This probably sits behind everything queued before it, assuming the queue runs in order, which I still need to confirm. Then `drainMainQueue()` lets the callbacks run while the application still exists. A store whose pointer no longer locks is skipped. `make()` loses its const because it now records the store. I delete copying so that no second copy of the record waits on the same stores. A test should pin down that ending a test with a reset store does not leave queued work running on a removed file.